When the slanted-edge check refuses a box because its edge sits almost exactly on the pixel grid, a tiny negative tilt comes out in the message as "-0.0 degrees off the grid". A signed zero reads like a bug and confuses users. Angles that round to zero should be written as plain "0.0".

Today degreesText formats the angle with "%.1f" and nothing else. For a slope of -0.04 degrees, printf rounds the value to zero but keeps the sign, so the refusal message says "-0.0 degrees off the grid". That one formatter probably feeds every angle in these messages. Fixing it there, rather than stripping a leading "-0" in the message code, corrects every caller at once. I'll clamp any magnitude below 0.05 to 0.0 before formatting, since exactly those values round to zero at one decimal. Taking std::abs covers the positive side too, though there it changes nothing. Nonzero angles such as 0.5 print as before.

In the RefusesWhatItCannotMeasure table I'll add a frame tilted by -0.04 degrees, using the same 4,4,72,72 box and the 1.5 to 22.5 range wording. The test should expect the exact text "0.0 degrees", so the unsigned form is pinned down and a "-0.0" regression would fail it.